The constant for the minimum bytes a value's recurrence is counted over sits under the comment for the quick-look occurrences, with no comment of its own. It reads as part of the quick look. It should be documented beside the fit-period setting it actually belongs with.

Right now kFitBytes comes directly after kQuickPoints. The comment above that block only says "Occurrences (at least) of the quick look at a value's recurrence." Anyone reading the block will take kFitBytes as a quick-look limit. From its name, it probably sets a lower bound on the span the recurrence fit is counted over, next to kFitPeriods. I want it placed right after kFitPeriods. I also want to widen that comment so it covers both: periods over which recurrence is counted, and the bytes it is counted over at least.

This only moves a constexpr declaration and edits comments. The value stays 512u << 10 and nothing it depends on changes, so no behaviour should change. I could give kFitBytes a separate comment block of its own, but sharing one comment with kFitPeriods makes it plainer that the two limits go together. No new test is needed. The existing tests should pass without changes.